The settings window sets its own start values: size rows 5, 4 and 3, near/far row 5, zoom and height rows, the three slider positions, the texts "Voleta", " 3D" and "     V2", and parallel viewing. The rendering side has its own idea of the same start, so the two can drift apart and the first picture may not match the controls. The window should take its start values from the one place the renderer uses. The same goes for its Japanese UI font fallback. The per-line handler names should also read as what they act on.

Today `Window2::createControls` passes literal indices into its `list` and `slider` helpers: 5 for both near/far lists, 5, 4 and 3 for the three size lists, 0 and 2 for zoom and height, and 6, 8 and 10 for the sliders. The edit fields get literal strings, and PopupMenu10 always starts on "平行方". None of this is tied to what the renderer actually starts with. If someone changes a default line size or the starting text on the rendering side, the settings window still shows the old value until the user touches it. The first Display then composes from one set of numbers while the window shows another.

I want one source of truth. I'll take a reference to `render::startState()` once at the top of the control creation and read every start value from it. That covers `nearFarRow`, `sizeRows[0..2]`, `lines[0..2].text`, `zoomRow`, `heightRow`, `sliders[0..2]` and `hk`. The alternative would be to keep the literals and add a test asserting they match the renderer. That only detects drift; it doesn't remove it. It also leaves two edits for every change of a default. Reading the shared state means the window can't disagree with the pipeline by construction, so I'll include `render/Pipeline.h` instead of `render/Engine.h`.

PopupMenu10 needs care. Its rows are "平行方" then "交差方", and `hk` is a mode value, not a row index. I map `hk == 1` to row 0 and anything else to row 1. That matches the old behaviour, where the window started on parallel. The `list` helper still calls `setCurrentIndex` before any handler is connected, so these start values don't fire Change handlers. That ordering has to stay. Lists that get -1 (the font and file lists filled later) are still skipped.

The local `labelFont` with its Osaka / IPAGothic / IPAPGothic / Noto Sans CJK JP fallback is probably duplicated wherever Japanese captions appear. I'll drop it here and use the shared `uiFont` at every call site: the window font, labels, bevel buttons, the near/far lists and the bold and italic captions. I still need to check that `uiFont` is reachable through the headers I include, probably `controls/Controls.h` or `text/TextLayer.h`. Once `labelFont` goes, `platform/Platform.h` may no longer be needed here, but other uses in this file need a look before I drop the include. I'll also note on `sizeRows` that its rows are in points and scale by `text::kSizeFactor` mask pixels per point. That way nobody mistakes them for pixel sizes.

The per-line handlers are named after the controls (`LittleArrows_Up`, `BevelButtonLeft_Action`, `SizeList_Change` and so on), yet each takes a line number. I'll rename them to `lineUp`, `lineDown`, `lineLeft`, `lineRight`, `lineSizeChanged`, `lineTextChanged`, `lineFontChanged`, `lineItalicClicked` and `lineBoldClicked`. The header declarations and their definitions in the handlers file must change with them. The connect loop then only swaps names. Some one-line `if` bodies and the `label` lambda get reflowed by the formatter; that changes nothing.

For tests, hard-coded expectations like "120", "110", "100", "近5" and sliders 6/8/10 now duplicate the defaults the same way the window used to. I'd rather assert that each control equals the corresponding field of `render::startState()`. That covers the size and near/far rows, zoom and height rows, slider values and edit field texts. PopupMenu10 should sit on row 0 exactly when `hk` is 1. I also want to pin that opening the window doesn't trigger Change handlers on these start values.